When another process holds a preference domain's file lock for longer than the writer's lock timeout, a change made through the preference store is reported the same way as a real failure. The caller cannot tell "someone else is writing right now" apart from "the disk is broken", and the change never reliably reaches the file. A write that only met a busy lock should stay in memory and remain visible to readers. It should not keep the caller waiting on the lock, and it should land on disk once the lock is free, at the latest when the process exits.

Today `SafeFileWriter::change` opens the lock file and calls `lockExclusive` with `lockTimeout`. If that fails, it fills in a message from `systemError` and returns with the outcome it started with, which falls under `Failed` ("locking, reading or writing failed"). The class is documented as for the message thread (or any one thread per object) and as blocking on the lock for at most `lockTimeout`. So a store that writes a domain on the caller's thread either waits out the whole timeout or receives a failure it cannot act on. A lock held longer than the timeout is an ordinary situation, because another process is simply busy. It is not an error, yet the store probably treats it like one.

The first step is to let callers tell the two apart. I am adding a `Busy` outcome: another writer held the lock for the whole timeout, and nothing was read or written. I set it only when the lock descriptor did open and `errno` is `ETIMEDOUT`. A failure to open the lock file stays `Failed`, and so does any other error from locking. I considered retrying every `Failed` result instead. But retrying a read or write error, or a `TooLarge`, would repeat the same failure forever. `Busy` is the one case where trying again later is known to help, because nothing was touched.

On the store side, a `Busy` result keeps the change pending in memory rather than dropping it. Readers of the domain in the same process must still see the new value. The test checks this by reading `DarkMode` back as 0 while the lock is held. The pending write then happens off the caller's thread. That is why the writer's documentation moves from "message thread" to "any thread, one change at a time per object": a background retry would otherwise break the documented threading rule. I do not raise the timeout so the caller can block longer. The caller is probably the UI, and making it wait is exactly what should go away.

The pending change also has to survive process exit. The store writes it during normal termination, once the lock is free. That only works when the process ends through `std::exit`, which runs exit handlers and static destructors; `_exit` skips them. The existing test where several processes share a domain ends its children with `_exit(0)`. It has to switch to `std::exit(0)`, or a child whose write met a sibling's lock would lose its keys. `synchronise` should return false while a change is still pending, because reporting success there would be wrong.

The background path must not add writes that were not needed. The user-preferences test that fills an empty store with defaults now asserts that no `.bak` file exists for either domain. A second write would have kept the first one as a backup, so this pins "one write per domain" when nothing is contended.

For the new tests, a `HeldLock` helper takes `flock` on the writer's `lockPath()` the way another process would. One test holds the lock while the store changes two keys, and checks four things: `synchronise` reports false, the file is byte-for-byte unchanged, an in-process reader sees the new value, and both keys appear after release. The other test forks a child that makes a change under the held lock, signals the parent, and exits through `std::exit` only after the parent has released the lock. The parent then expects the child to succeed and the key to reach disk. A `landsOnDisk` poll waits up to a minute, which no working writer comes close to, so the test is not timing-sensitive.